Dialog tests sometimes read a window's text as empty when the dialog's thread has not pumped messages for a while: the read gives up instead of waiting. Text reads should wait, within the existing timeout, for a real answer. Also, locating a child control by class and position and pressing a key in a dialog are ad hoc in a single test file. They should be shared test helpers so other dialog tests can use them too.

TextOf sends WM_GETTEXTLENGTH and WM_GETTEXT through SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms limit. With that flag the call returns at once if the system considers the owning thread hung, which probably happens when the dialog's thread is busy and not pumping. The length then stays 0, the copy stays 0, and an empty string comes back. The caller cannot tell that from a control with no text. Switching both calls to SMTO_NORMAL keeps the 5000 ms bound, so a stuck dialog still cannot block the test forever, but a slow one gets answered. I keep the timeout rather than using plain SendMessageW for that reason.

The second need is sharing. The component-selection test walks the window's children and keeps the last RunToolkitGrid whose mapped left edge is 0, and Press lives in that test file. I am moving both into the helpers, with ChildAt declared in the header. ChildAt returns the first child matching the class name and the exact top-left corner in parent coordinates, else nullptr. Matching on both corners rather than only the left edge pins down one grid where several might share a left edge. The test then asks for {0, 19}, and I should confirm that the available grid really sits there. Press keeps its behaviour: it posts WM_KEYDOWN to the first child, or to the window if it has none. The test file's own copy of Press must go, or the definitions clash.